Today the program's import can only be driven interactively, and any "--" long option on the command line is rejected as unknown. Users want to run an import headless, passing the answers on the command line as --marks=LIST, --title=TEXT, --password=TEXT and --compress, so that imports can be scripted without a screen session.

Right now read_arguments treats every argument beginning with "--" as a long option that the flag table never sees, and any such option throws UsageError, which start-up reports on standard error with a pointer to --help before exiting with status 1. CommandLine only carries file_name and tab_width, so there is nowhere to keep import answers. I'll add import_marks and an import::HeadlessImport holding the other answers, and have read_arguments accept the four import options while still rejecting any other long option. I'm keeping --marks as a separate optional rather than folding it into HeadlessImport, because its presence alone decides whether the import runs headless. A small headless_import helper returns the answers only when --marks was given, which gives run_import exactly the optional it expects.

Edge cases: --title, --password or --compress without --marks should leave the import interactive, and an empty --marks= still counts as given. This header now has to include import/import_command.h. Tests should check that each option is parsed, that headless_import returns nothing without --marks, and that an unknown long option still throws UsageError. The --help text probably needs updating as well.